When an import of a topic-editor CSV file fails, the errors land in one modal message box. That box lists only the first few errors and then says "... and N more". The user cannot see every problem, cannot scroll through them, and cannot jump to the cell at fault. Import errors should instead appear as a complete, scrollable list in a window beside the editor. Choosing an entry should bring up the offending table and cell. The window should follow the editor's language and close when the editor closes.

Today finish_import builds a single string for the prompter's error box when the file does not pass. The string has the "not imported" heading and at most kListedErrors errors, one per line from topic_csv_error_text. The rest collapse into the kMoreErrors line. The box blocks the editor, so the user can neither compare errors with the grid nor fix them while reading. Capping the text only treats the symptom of a long box, so I'd rather show every error in a non-modal window of its own. Both constants then go away.

TopicCsvActions gets a lazily made errors_window_ and an import_errors() accessor. The window is parented to the editor, and its cell_chosen signal switches to the table kind and calls go_to on that grid view. I connect the editor's finished signal to the window's close, because the list belongs to one opening of the editor. Set_Lang must forward to the window if it exists. I forward-declare the class in the header. The class comment should mention the separate window and that a successful import is one undo step. The test should find the "ImportErrors" dialog and check the L_ImportHeading text. It should also check that the LB_ImportErrors lines carry both line and row, that the prompter got no error, that Btn_Close hides the window, and that the grid is unchanged.